Streaming a table to Arrow is slow for tables that keep their text and binary data in tagged columns. Only fixed and variable columns are read straight from the record bytes. Tagged text or binary columns still force the record through the full cursor decode. These columns should be read directly too, and every value must still match what the cursor would produce, including values stored in a form only the cursor can decode. Direct reads should also follow the record parser here: an empty value, or text its codepage cannot decode, becomes null.

Today `DirectColumns` sorts the wanted Arrow columns into two groups it reads straight from the record. Ids 1 to 127 go into `fixed_` and ids 128 to 255 go into `variable_`. Any column with a higher id stays in the `decoded` set, so the stream takes its value from `row_` after the cursor has parsed the record. For tables whose text and binary columns are tagged, that means nearly every column goes through the slow path. The variable path also treats edge values differently from the record parser. It stores an empty slice as an empty value, not null. When text fails to decode, it counts the value as unreadable and appends null.

I want to widen the `c.id >= 128` branch so tagged Binary and Text columns are taken as well, and route them into a separate `tagged_` list. Reading them means finding each column's slot in the record's tagged directory. The directory's layout depends on the page mode, so the constructor needs a `large_pages` flag, and the stream passes `db->large_page_mode()`. I build the directory once per record in a new `prepare` step, using the start of the tagged area worked out from the record header. If the record has fewer than 4 bytes, I leave the header at its default. The directory is reused for every tagged column in that record rather than scanned once per column.

Some tagged values cannot be read as plain bytes. When a slot has a flag byte with the long-value-reference, multi-value or compressed bit set, only the cursor knows how to produce the value. The other path the code suggests is to drop every tagged column back into `decoded`, but that gives up the speed-up for every row. Instead, `prepare` marks those columns per record in `fallback_` and collects their Arrow indices in `fallback_columns_`. When any are marked, the stream asks the cursor to decode again into a separate `extra_row_`, limited to that mask. `append` skips the marked columns, and the stream fills them from `extra_row_`. `prepare` runs before the overflow check, so `overflows()` must also look at the fallback columns' values in `extra_row_`. Otherwise a large long value could push a batch over its limit.

Other edge cases in `append`. A column with no slot is null. When the slot has a flag byte, I strip it before reading the value. A slot that is empty, or that holds only the flag byte, ends up as an empty slice. I move the byte-to-builder logic into a shared `append_bytes` used by both the variable and tagged paths. It returns null for empty bytes and for text that does not decode, and counts a value as unreadable only when the builder rejects it because the array is full. This changes the variable path as well, so it agrees with the record parser, and the result no longer depends on whether a column was read directly or through the cursor.

`prepare` has to reset the fallback flags for all tagged columns on every record, because a column that falls back on one row may be plain on the next. It returns false early when there are no tagged direct columns, so tables without them pay almost nothing. Each `Column` now also carries its row position, since `fallback_` is indexed by position while the builders are indexed by Arrow column.

Tests should check that tagged text and binary columns give the same Arrow output as the cursor path, in both page modes. They should cover an absent tagged value and an empty one, both read as null. They should include rows whose tagged value is a long-value reference, compressed or multi-valued, mixed with plain rows, so the fallback switches on and off between rows. A batch that overflows on a fallback value needs a case too, as does a variable column holding an empty value, which should now read as null.